The backend interface comments don't tell backend authors three rules. An entry control should cap its input at the length its picture allows. kChangeRedraw from DisplayControls means re-read everything. A window the backend places itself must be reported back to the model. Without this, backends diverge from the model's expectations.

The interface comment lists the control kinds and the callbacks. For ControlChanged it only says to re-read what the Change bits in `changes` name. For WindowChanged it says to re-read title, geometry or state. It never says how long an entry may be, and it never says what kChangeRedraw asks for. A backend author reading only this comment could treat kChangeRedraw as one narrow bit and refresh too little after DisplayControls. The comment also doesn't say the model must hear about placement the backend chose for an unplaced window. Without that, the model's geometry probably drifts from what is on screen.

I'm keeping this to documentation in the contract comment rather than adding new callbacks. I'm pointing at the helpers that other files provide: PictureMaxLength in ControlPicture.h and Window::ReportPlacement. I still need to confirm both exist with those names and signatures, and that DisplayControls really sends kChangeRedraw. A test should pin down that after DisplayControls the backend is asked to refresh every property of a control. It should also check that an entry refuses input past PictureMaxLength(picture) characters.